Showing a row in a PopupMenu and reading its value back are handled in the table connection's per-type branching, not by the control itself. Also, an exception thrown inside a popup's selection handler escapes into Qt's signal dispatch. Popup menus should display and supply their own column values, and a failing selection handler should stay contained.

Right now TableConnection::SetControlValue takes a QWidget and column name, turns the row's column into text, and walks a qobject_cast chain over every control type to decide how to show it. Reading values back probably works the same way. So PopupMenu's behaviour lives outside PopupMenu, and every new control type means editing that chain. I'm moving the work onto the controls: PopupMenu gets ShowColumnValue and ReadValue, as ComboBox, NumberField and RadioGroup do, and the connection calls through bound.entry. For a popup, a null value or empty shown text clears the selection with setSelectedRowIndex(-1). Otherwise it calls SelectRowWithText. ReadValue ignores the column-type callback and returns the selected row's text as a plain value.

The currentIndexChanged connection goes through guarded(...) from HandlerGuard so an exception in Event_SelectionChanged stops there. The includes also move to their new places. Tests should cover clearing on null or empty text, selecting by text, reading back the selected text, and a throwing handler not escaping the signal.